The channel selector list in the audio device settings panel mixes several concerns. It pairs channel names, reads enabled state, and flips bits, all inside the list class. The wanted outcome is that this logic lives apart and can be tested on its own, while the list behaves as before.

Right now the list class does everything itself. `refresh` builds the row names inline, and its static `getNameForChannelPair` merges two names. It cuts the shared prefix back to a blank so that "input 11" and "input 12" do not become "input 11 + 2". `isRowEnabled` checks either bit of a pair, and `flipBit` edits the channel mask. None of this needs the component, so I am moving the pairing and the row-on test into a separate ChannelSelection unit that a test can call without a device.

The list keeps a few thin helpers. `readRowNames` returns an empty array when there is no current device. `isInputList` replaces the repeated type comparisons. A pair of const and non-const `activeChannels` overloads picks the input or output mask from a setup, for reading in paint and writing in flip. Painting now reads the manager's setup and asks ChannelSelection whether the row is on.

Tests should pin down several cases:
- the pair name for "input 11" and "input 12";
- an odd trailing channel, which stands alone and trimmed;
- a pair row counting as on when either of its channels is on;
- the flip behaviour, whose bounds rules in `flipEnablement` I still need to check and carry over.